On displays scaled to 125 %, 150 % or 200 %, the per-node processor graph still lays itself out in 96-DPI pixels. Insets, row reserves, the gap between rows and the least height at which a cell is shown all stay at their unscaled size. The caption font, the E-core marker badge and the tooltip wrap width do not follow the DPI either. The result is cramped titles, badges out of proportion to the cells, and cells that hide or show at the wrong sizes. At every DPI the graph should keep the proportions it has at 100 %.

Today `CellGridFor` takes a cell count and a client rectangle and uses the constants directly. The side inset, top inset, one- and two-row reserves (30 and 32) and the row gap of 2 are all in raw pixels. `RoomToShow` demands a height of at least `kMinimumVisibleHeight`, which is 6, whatever the monitor. `SetGraphFont` builds the caption font once from `SPI_GETNONCLIENTMETRICS` and never rebuilds it. At 200 % that means the titles and the space reserved for them disagree, and cells get a badge drawn for 96 DPI.

I want one rule: every length in the layout header is stated at 96 DPI and scaled to the graph's DPI with `ScaleForDpi`. `CellGridFor` gets a `dpi` parameter and stores it in `CellGrid`, so `PlaceCell` can scale the row gap and the visibility test without another argument. `RoomToShow` and `PanelBoxVisible` get a `dpi` too. I give them a default of `kDefaultDpi` rather than making every caller change at once, and existing 96-DPI tests such as `PanelBoxVisible(0, 1, 6)` keep their meaning. The windowing side has to pass the panel's DPI through `LaidOutToShow`. So each `NodePanel` carries a `dpi` copied from the graph. The font is rebuilt when `fontDpi` differs from the graph's DPI, and the old font is kept alive until the controls have switched over.

For the marker badge I won't stretch a bitmap. I pick from the drawn sizes 16, 20, 24 and 32: the largest one not above 16 scaled to the DPI. That way the badge never outgrows the cell it was designed for. Below 96 DPI nothing fits under the scaled value, so it stays at 16. The tooltip wrap width of 150 scales like everything else.

Edge cases worth pinning down start with rounding. `ScaleForDpi` must round to the nearest pixel, with halves going up (2 at 120 DPI gives 3, 10 gives 13), and a negative input should scale symmetrically (-3 at 192 gives -6). For markers, 110 DPI wants about 18 and must fall back to 16, and 168 wants 28 and must get 24. Above 192 the size caps at 32.

The tests should run one panel at 96, 120, 144 and 192 DPI with the client rectangle scaled in step. Each case checks the cell width, row height, grid top, and where cell 5 of 8 lands on the second row. That position checks the scaled inset and the scaled gap together. The visibility boundary should be probed exactly: a one-row panel whose height is the scaled reserve plus the scaled minimum is visible, and one pixel less is not. At 192 DPI a group box also needs 12 pixels rather than 6. I'll add a table test for `MarkerSizeForDpi`, covering 72 through 288 DPI, and two checks for `TipWrapWidth`.